In the object input dialog, the sample table under the sequence pattern shows captions like "Column 11, Row 2:" with Western digits every time. In a language that has its own digits, such as Arabic, the column, row and state spin boxes show that language's digits, so the caption and the spin boxes disagree. The captions should write grid numbers the way the spin boxes do. The sample file names the pattern produces should stay exactly as the pattern makes them.

Today updateSequenceLabel builds each caption at the call site with tr("Column %1, Row %2:").arg(n).arg(m), and the three-part form when there are states. QString::arg(int) formats a plain %1 placeholder with ASCII digits, while the spin boxes format through the widget's locale. That mismatch is the bug. The evaluated name comes from SequencePatternEngine and must stay untouched, because it is a real file name built by the user's pattern. I'll take the dialog's locale() once and pass each number through numbers.toString. I'll use the multi-argument arg(QString, QString, QString) so that a digit produced by one substitution can't be read as a placeholder by the next. I'll also move caption building into the row lambda, choosing the state form when state > 0. The four call sites then pass only the coordinates, which removes the duplicated caption text. The conditions for which corners get sampled (columns > 1, rows > 1, states > 1) stay as they are.

DialogObjectConvert has the same preview with the same hand-built captions, so it needs the same treatment so the two dialogs stay consistent. For a test, I'll set the default locale to Arabic (Egypt) before building the dialog and first check that this locale really uses its own digits for 11. Then I'll confirm the columns spin box shows arabic.toString(12), that the sequence text contains the caption built with Arabic digits for column 11 and row 2, and that the sample name is still "<b>p_11</b>" with ASCII digits. The test must restore the default locale afterwards.